The test proxy that stands between a test's connections and the PostgreSQL cluster can only drop every link or refuse new ones. It cannot reproduce the harder failure: a statement that reaches the server, or almost does, and whose answer never gets back. Tests need to make the next statement matching some text lose its answer. Either the server ran it (a COMMIT committed) or it never left the workstation. Then screens that save users or change passwords can be checked to recover correctly when the outcome is unknown.

Today the proxy copies raw bytes from one socket to the other in chunks, with no idea where one protocol message ends. It can cut everything at once, which looks like a stopped server, but it cannot pick out one statement. To lose the answer to a specific statement, it has to read the stream as PostgreSQL messages, each a type byte and a length. Simple 'Q' queries carry their text directly. A prepared statement's text arrives in a Parse and is only run by a later Bind, so I have to remember prepared statements by name and match the Bind back to its text. Before the start-up message, messages have no type byte, and encryption or GSS requests get one-byte answers, so the per-link state needs to track that too.

I'm keeping per-link state in an Enlace struct, declared in the header and defined in the source file. It holds buffers of unfinished messages from each side, the started flag, the pending one-byte answers and the prepared map. It also counts statements or syncs sent against ready-for-query replies seen. With `llega`, the proxy forwards the statement and then holds back everything the server says. It cuts the link once the server has answered every pending statement, so a COMMIT is certainly committed. Without it, the proxy cuts the link just before forwarding, so the server rolls back the open transaction. The pending loss sits in an optional under the existing mutex, because the test thread sets it while the proxy thread reads it. It fires once, and an atomic counter reports how many answers were lost.

Tests should check that the counter goes up exactly once per request. They should check that the committed or rolled-back outcome matches `llega`, and that later links go through as usual.